Loading the parameter-border file only works as a member of the main form class, which drags the whole form header into a scene-data loader. It should be usable with just the show data and a log/fatal sink, so loaders can be tested and reused without the UI.

Right now LoadParamBorders is a TForm1 method. It reads prefix + ".txt", returns false if the file is missing or ReadTextFile returns a nonzero code, and otherwise calls ParseParamBorders with Show.TextureCount into Show.ParamBorders. It logs three lines along the way. The only things it takes from the form are Show and LogLine. That is the sole reason it includes engine/form1.h. The sibling loaders for timing events, scene presets, the scene sequence and textures are moving the same way. So I'll make this a free function that takes ShowData& and EngineSink& explicitly. I won't pass the whole form or a narrower callback, because that keeps it consistent with them.

Its behaviour has to stay identical. The same three log messages go to Sink.LogLine, a read failure still returns false rather than calling FatalStop, and the same parse is done. A bad value still throws from ParseParamBorders, and the header comment will say it ends the run through the sink. The header needs the declaration plus includes for engine_sink.h and show_data.h. The form's call site and its member declaration still need updating. A test should use a stub sink and check three things: a missing file gives false with no log, a present file fills ParamBorders, and the log messages come out in order.